Desktop entries get classified in two steps today: the parser keeps raw optional keys, and a separate workspace-level struct maps them to a three-way activation policy. A NoDisplay "accessory" tier is not wanted. The parsed entry should itself say whether it is a regular, switchable application, and carry its name and icon directly.

Today DesktopEntry holds optional type, name and icon plus hidden and noDisplay flags. describeDesktopApplication in the cache turns that into a DesktopApplication with Regular, Accessory or Prohibited, a name, an icon and the path it was read from. The only distinction that matters is whether something is a regular application: Type=Application, a non-empty Name, and neither NoDisplay=true nor Hidden=true. NoDisplay entries such as portals are helpers, not a separate tier. So I am folding that decision into the parser. It gets a regular bool, plain strings for name and icon (empty when missing), and hidden stays. type and noDisplay go away as fields.

The cache then stores and returns DesktopEntry directly. The path field is dropped, and the first folder to hold an id still wins, now through try_emplace. The workspace comment about policy needs rewording, and any callers that use ActivationPolicy from the cache probably need a look. Tests should pin down these cases: NoDisplay=true, Hidden=1, Type=Link, lowercase "application", a missing Type, a Name only in another language, and a non-UTF-8 name are all not regular, while NoDisplay=false stays regular.